The export progress display does not match the work an export actually does. Today the expected amount of work is counted from the selection alone, as a number of steps. That count has no link to how long each track's data really runs. The bar should instead measure frames written against the frames the run will write. That total should come from the tracks themselves: whole chunks up to the end of the longest track in each output file, plus the final silent chunk. This should hold for both one file per track and one shared file, so the bar fills evenly and ends at full.

Right now the export tests check `ExpectedExportSteps(selection)`. It works from the selection alone. With virtual tracks set on two track indices it gives 2, which its comment calls one chunk of data in each of two files, and it gives 1 once the selection is stereo. Nothing in it looks at where a track's segments end, and the comment speaks only of data chunks. So the final silent chunk each file ends with does not seem to be counted, and the length of the data is not taken into account.

The honest source of the total is the opened tracks. `CTrack::GetEndPosition` already reports where a track's chain ends, and the silence before a segment counts as part of the track. One output file holding some tracks therefore needs ceil(longest end / chunk) data chunks, plus one silent chunk, each of `kExportChunkFrames` frames. Mono writes one file per track, so its total is the sum of each track's file on its own. Stereo writes one file, so the longest track decides it. I want a small layout enum rather than a bool, so call sites read clearly. The progress object then counts frames. Each chunk that is written adds a chunk, capped at the file's size. A finished file counts in full, so a track that ends sooner than its chain said still leaves the bar whole.

I could keep a step count and only add one per file for the silent chunk. But a step count from the selection can never know the data length without opening the tracks. Since the run opens them anyway, computing from `CTrack` avoids two sources of truth.

The edge cases are the chunk boundaries. A group is 8 frames, so a chunk holds `kExportChunkFrames / 8` groups. A track ending after one group needs one data chunk plus silence, which is 2 chunks. A track ending exactly at one chunk must still be 2 chunks, not 3, so the rounding has to be a true ceiling. One group into the second chunk gives 3. With two tracks of those lengths, mono sums to 2 + 3 chunks while stereo gives 3. A track of zero length would come out as one silent chunk under the same formula, though I am not pinning that here.

The test should build a disk with the disk writer. Each track gets a single one-group segment whose start is chosen so that the track ends at the wanted group. The test then writes the disk to a temp folder and opens real `CTrack` objects. It should check the total for both layouts in each case, with the case name in every message. The old steps test goes away with the old function. The export run code still needs a look so it creates the progress with this total and calls begin, chunk and file-done in the right places.